The DATE family has no way to ask what date layout DBDATE selects, and no way to turn the platform's own date format into a DBDATE value. Callers need `fmtstr` and `getdbdate`. `fmtstr` should return the lower-case mask (for example "mm/dd/yyyy" by default, or era-prefixed years) and refuse malformed settings with -1212. The mask should be fixed once per process. `getdbdate` should derive a value such as "mdy4/" from the locale. These behaviours need tests so that the mask rules, the refusals and the read-once semantics cannot drift.

The date tests today cover century handling. Where the process state matters, as with the caller century mode, they run the check in an `EXPECT_EXIT` child that sets up a `tarnwick::test::IsolatedInstall` and exits with 0 on success. The new DBDATE mask is built once per process. That means one process can only ever observe one DBDATE value, so each case has to run in its own child in the same style. The fixture's `env.set` gives the DBDATE value, and leaving it out covers the unset default.

The table should pin down the accepted forms:
- The default "MDY4/" and unset both give "mm/dd/yyyy".
- Different orders and the separators "." and "-" come through as given.
- "0" means no separator.
- Lower-case letters are accepted, and "dmy2" yields "dd/mm/yy".
- The case "MDY4," expects the slash mask.
- Era markers add a prefix to the year: G, n and C1 give "g", while E and j2 give "e".

Refusals are expected for several inputs: a missing year digit, a doubled day, a missing day, the digit 3, and the empty string. Each should return `TW_E_DATEFMT` with an empty mask.

In each child I prefill the output buffer with "junk", so a refusal has to actually write the empty mask rather than leave stale bytes behind. After the first call I unset DBDATE and call `fmtstr` again. The second result must match the first in both code and text, which proves the mask is cached rather than re-read. Printing the mask and return code to stderr makes a failing child easier to diagnose. Streaming the DBDATE value into the assertion identifies which case failed. For the `std::string` comparison and `std::fprintf` I need `<string>` and `<cstdio>`.

`getdbdate` depends on the process locale. The test process runs in the "C" locale, whose date format is %m/%d/%y, so the expected result is "mdy4/" with the output pointer returned. A null argument must return null. This check needs no child, because nothing is cached. The buffers are sized by the public constants `TW_FMTSTR_SIZE` and `TW_GETDBDATE_SIZE`, so the header and the C entry points that forward to the internal `dbdate_mask` and `dbdate_from_platform` have to exist alongside the tests.